The Magma CMAC runs only as one whole call: subkey derivation, the block chain and the final padded block all stay inside the library. To chain several datagrams' MACs side by side, other code needs the subkey and the final block separately. It also needs the number of whole blocks to chain before that last step.

Today cmac_value derives k1 and k2 from magmaencrypt_ni(0, key) itself. It computes m whole blocks before the last one, where the last block is always non-empty unless len is 0. It loops the chain, then either XORs a full final block with k1 or pads it and uses k2. None of this is reachable from outside. A lane-based MAC, probably what the batch seal and open paths need, has to reuse exactly this split. Otherwise it risks diverging on the boundary cases: len 0, len exactly 8, and multiples of 8.

I'll pull the tail logic into one templated helper that returns the block count plus the already-masked last block. I'll rewrite cmac_value on top of it, so the one-by-one and lane paths share the same code, not a copy. In this header I'll declare cmac_first_subkey and a native-order cmac_native_tail in zor::crypto, outside the extern "C" block. K2 stays derivable from K1. Tests should compare lane results with the existing magma_cmac functions for lengths 0, 1, 7, 8, 9, 16 and 17.